The auto-suspend countdown ignores keyboard and mouse use, so the machine can be put to sleep while someone is sitting at it. Recent local input should count as activity and reset the countdown. If a sleep warning was already showing, the user should be told the suspend is cancelled. PCs driven only by the host's remote control need a registry setting to turn this off, and it should default to on.

Today, each cycle of CAutoSuspend::RunCycle fills the inputs from the host's paused and away-from-console state. It returns early only when the phase stands still. Otherwise it steps the progress bar, so local input never stops the countdown. I plan to add an input that is true when the setting is on and the session reports input less than a minute ago (exactly 60000 ms counts as idle). On the user-active phase, the cycle resets the countdown and sends the cancel notice only if the bar is at a warning position. If the system cannot tell the time since input, the host's events decide. The setting lives in CWakeUpSettings as an atomic, since the countdown thread reads it.

The value is read only. A missing registry value must mean true, and only a stored 0 turns it off. The settings tests should pin both cases: a stored 0 loads as false, and an empty key gives true. The Wine test probably needs the setting at 0, because Wine's last input may fall within the minute.